Carved MPEG files are sized only by the generic MPEG rule, even when the file is a program stream that states the length of every pack and packet. Program streams should be cut at their real end, so recovered files are neither truncated nor padded with unrelated data.

Right now `MeasureCarvedLength` sends every FILE_TYPE_MPEG hit straight to `MpegRule(header, count)`. That ignores the structure a program stream carries. Each pack header has a known size: 14 bytes plus up to 7 stuffing bytes for MPEG-2, and 12 bytes for MPEG-1. The system header and PES packets carry a 16-bit length right after their start code, and 0xB9 marks the end. An elementary stream has none of this. So I only take the structural path when the fourth header byte is 0xBA. I wrap it in `WithStructure`, as MP4 and MOV already do, and fall back to `MpegRule` when the walk fails.

The new walker in the carving code counts packs. It stops at an unknown code, at a length that runs past `Bound()`, or when the stream is stopped, and it succeeds only if it saw at least one pack. Tests should cover these cases:
- MPEG-1 and MPEG-2 packs.
- Stuffing bytes.
- Ending at the end code, where the length includes its 4 bytes.
- Stopping at trailing garbage.
- A packet length that overruns the bound.
- An elementary stream still going through `MpegRule` unchanged.